Online play over `--host` and `--join` now exists, but no end-to-end test starts two real game processes and checks that they agree. The process tests can only run the game to completion and read its output afterwards. They have no way to watch a game while it runs or to kill one part-way through. I want two process tests. The first checks that a host and a guest on loopback both finish the same number of frames with the same world hash. The second checks that when one game dies mid-match, the other ends cleanly with the timeout message instead of hanging.

Today the process tests have a single helper that runs the game, `RunGame`. It builds a shell command that changes into the scratch directory, puts OpenAL on its null device, and runs the game executable. It opens that command with `popen`, reads every byte until the end, and returns the exit code and output after `pclose`. That covers replay tests, where one game runs and stops. Online play needs two games running at once, and the second test needs to kill one of them while the other keeps going. Neither is possible while starting a game and waiting for it are a single blocking call.

I plan to split `RunGame` into `StartGame`, which returns the popen'd pipe, and `FinishGame`, which drains the pipe and waits. `RunGame` stays as a thin wrapper around the two, so the replay tests don't change. To kill a game I need its process id, and `popen` doesn't give one. Calling `pkill` by executable name would also hit the other game under test, so that's out. Instead the shell prints `echo pid $$` first and then uses `exec` to start the game, which means the shell's pid becomes the game's pid.

`GamePid` reads that first line. When a test doesn't call it, `FinishGame` strips a leading "pid " line so the output checks stay exact. That matters for the replay test that compares the whole output string.

For the port I'll open a listening `NetHost` on port 0 at 127.0.0.1, take its `LocalPort`, and close it. The port could in principle be taken again before the host binds it, but that is an accepted race. Both tests skip without `DISPLAY`, since the game opens a window, and they pass `--windowed`.

The first test starts a host and a guest, each with `--quit-after-frames 300`. It checks that both exit with code 0, that the host printed "Hosting an online game on port" with the chosen port, and that each printed its "Online game started: you are player N, input delay 3 frames" line. Finally it checks that both print the same last hash line and that the line says "after 300 frames". Draining the host's pipe before the guest's should be fine, because 300 frames produces little output and the guest's pipe buffer won't fill.

The second test is where edge cases matter. The host gets `--quit-after-frames 3600`, so it ends by itself if something goes wrong. The guest gets no frame limit. I read the guest's output up to "Online game started" and only then kill it. If that read reaches the end first, the guest gave up. A host in that state would wait forever, so I kill the host, finish both pipes, and then fail the assertion so the test doesn't hang.

Once the match has started, I wait a second, send the guest SIGKILL, and collect both processes. The host should exit with code 0 and print "The other player has not answered for 5 seconds; the online match ended.". Its last hash line must not say "after 3600 frames", which shows the timeout ended the match rather than the frame limit.

The extra headers are signal.h for `kill`, plus chrono, thread and memory, along with the net headers for the port probe. The exact messages, including the timeout and the input-delay default, are defined in the online code, and I should confirm those strings match before I rely on them.